DrawPrimitiveUP in the D3D9 device is one long routine that does everything itself. It logs the call, readies the batch, transforms the vertices and expands strips and fans. It is hard to read and hard to change safely. Split it into clearly scoped steps without changing what any draw produces.

Right now DrawPrimitiveUP does four jobs in one body. It writes the call log entry and gets the pending batch ready for the topology under the current state, probably flushing when the key or texture differs. It transforms the user vertices into world space in m_Scratch. Then it appends m_Scratch to the batch as a plain list of triangles, lines or points. I am giving each job its own private member so the draw entry point reads as a sequence of steps. I keep m_Scratch as the hand-off buffer between the transform and the append rather than passing vectors around, because the scratch buffer already exists and avoids new allocations per call.

The split has to keep behaviour identical. That covers recording devices, where PendingVertices counts m_RecordedVertices instead of keeping vertices. It covers strip and fan expansion, primitive counts, and the log text. TransformToScratch takes the layout explicitly, so it probably needs to be the layout that ComputeLayout or CurrentLayout gives now. Tests should compare the batched output and the call log for each primitive type before and after, including a recording device.